The QStat cross-check today only asks servers the modern A2S_INFO question. The test status server can now act like the game's first servers, which answer only the old "details" or "infostring" queries. Nothing yet checks that an outside client, QStat, reads those replies as the program expects. That covers the name, map, player counts, protocol and game folder, including a UTF-8 name and an 'm' reply that ends after the mod block. The check should also confirm that each old server stays silent to the questions it does not know. Without this, the old-server work is only checked against our own client.

Right now the QStat test starts the queryserver with a behaviour, runs quakestat with -nocfg and -a2s against it, and splits the raw output on kDelimiter. askQStat hardcodes the query type, so the only thing ever asked is A2S_INFO. The queryserver is gaining old behaviours: old-details, old-short, old-infostring and old-both. It also gains a --protocol option, so a server can claim 46 as the first servers did. None of that is exercised against QStat yet.

QStat asks the two old questions differently. The "details" query is -hls, a built-in type, so -nocfg stays fine. "infostring" is -hlqs, and that type exists only in QStat's configuration file. Passing -nocfg would make QStat reject the type. So askQStat takes a type parameter that defaults to -a2s, which keeps the existing callers unchanged. For -hlqs it drops -nocfg and lets QStat read its config. I don't want a developer's own ~/.qstatrc or a QSTAT_CONFIG variable changing what the test sees. For that query I therefore give the QProcess an environment without QSTAT_CONFIG and with HOME pointed at a QTemporaryDir, so only the system file is read. The temporary directory has to outlive the run, so it and the QProcess are declared before start. I considered shipping our own config file with a -hlqs definition. Relying on the system one instead tests what users actually run, and it avoids copying QStat's type definition into the project.

The new data-driven test, qstatReadsTheOldServers, uses the following rows:
- old-details with a UTF-8 name containing é and ★. I compare it as hex so a mangled byte shows clearly.
- old-short, where the 'm' reply stops after the mod block with no VAC or bots bytes.
- old-both asked with -hls.
- old-infostring asked with -hlqs.
- old-both asked with -hlqs.
Each starts the server with protocol 46 and zero bots. A zero bot count also matters for infostring, because that key is sent only when there are bots.

Answered rows expect exactly two lines, the server line and the rules line. The first field is the kind, which I derive from the type by dropping the dash and upper-casing it. Then come the address, name, map, max players and players, in QStat's raw order. From the rules I check protocol=46 and gamedir=valve. I leave out secure and bots, whose presence differs between the old reply forms.

The silent rows ask old-infostring with -hls, old-details with -hlqs, and old-both with -a2s. For these I pass rules as false. The expected output is then a single line: the kind, the address and TIMEOUT. This pins down that the test server ignores unknown requests as a real one does. It also guards the client's fallback logic from assuming a server answers everything.

One thing still needs a look. Whether the -hlqs kind QStat prints really is "HLQS" depends on the system config's type name. The test assumes it. If a distribution names it differently, the kind comparison will say so plainly.